A few source files drift from the project's formatting conventions. Includes are out of alphabetical order, and some statements wrap even though they would fit on one line. Bring them back in line so the formatter leaves no diff, reviews stay clean, and behaviour is unchanged.

In this file, the include of "mainwindow/SpeciesUpgrade.h" sits above the grid headers instead of in sorted order. In writeBack, the if statement with an initializer that calls grid::GridFile::load with grid::GridFile::Complete is split over two lines, with "!read" on its own line. The condition fits within the column limit, so the formatter would join it. The same two problems, an unsorted include block and needless or missing wraps, probably show up in other files as well: the converters, the shell and mail helpers, the save-file text helpers. Some short one-line functions are also still split across braces.

I only reorder includes and rewrap lines. I do not rename anything or change any logic. The reorder keeps the block as a single sorted group, so nothing that depends on include order should move across a group boundary. That is worth a quick check, since headers ought to be self-contained anyway. For testing, the existing suite should pass unchanged, and running the formatter over the tree afterwards should report no changes.